The low-level mouse hook does more work than it needs and reads the clock twice per gesture event. The event handler and host activation can then see slightly different times. Each event should use one timestamp, and the hook path should stay lean.

Today MouseHookProc calls GetTickCount once to pass the current time into HandleMouseEvent. When that returns true and no gesture is held back, it calls GetTickCount again for ActivateHost. The two reads can fall on different ticks. The decision to activate and the activation itself would then work from different "now" values, which is probably harmless most of the time but is hard to reason about. I'll read the tick count once into a local `now` and pass that same value to both calls. ev.time stays as the event's own timestamp, separate from the current time.

This is about doing less inside a low-level hook, which runs on every mouse message. In ForegroundCoversItsMonitor, the shell/host exception is asked before the monitor check. Reordering it so IsShellOrHostWindow is only consulted once the window covers its monitor fits the same goal. A test should check that HandleMouseEvent and ActivateHost receive an identical timestamp. It should also check that a shell or host window that covers its monitor still reports false.